Some error and warning messages read as bad English. Field and keyword words always get "a", so a user sees "a adhesion must lie from…" or "of a 'indicatori_vmax' record". A name that is already plural gets "'s", so the maximum-speed boards warning reads "boards's position". These messages are the main way authors learn what is wrong with their route and train files. They should read correctly: "an adhesion", "an 'indicatori_vmax' record", "the maximum-speed boards' position". Every message that names a record or a field should follow the same rules.

In the Explainer's read_failure, the 32-bit overflow message puts a literal "a " before field_words, and the not-a-number message puts "of a '" before the keyword. The overflow branch further down builds "the " + name_of(record) + "'s ". The Checker's on_cells and spread warnings also glue "'s" onto info.name. So any field word starting with a vowel, and any record name ending in 's', comes out wrong. There is already a vowel-based article helper in the checks namespace. explanations::object_words has its own inline copy of the same rule. The fixes are scattered.

I'd rather not patch each call site by hand or add a third copy of the vowel test. I'll put the English rules in one shared text header. It will hold an article for a word, a with_article that prefixes it, and a possessive that appends only an apostrophe when the name ends in 's' and "'s" otherwise. I'll remove checks::article and switch object_words to with_article. Any other callers of the old checks::article still need a look so they move to the shared one. The vowel rule stays as it was: it checks only the first letter against "aeiou". object_words keeps returning bare names that end in 's', so plurals there stay unchanged.

Some edge cases are worth keeping in mind. The keyword takes its article from its first character, and 'indicatori_vmax' starts with 'i', so it gets "an". possessive has to handle names like "maximum-speed boards" and the ordinary singular names the same way everywhere. That covers on_cells, both text-field warnings in spread, and the range-overflow error.

The tests should fix exact strings. The first case puts '6o' in an indicatori_vmax record and expects "of an 'indicatori_vmax' record" at 4:34. The second overflows 'aderenza' with 99999999999 and expects "an adhesion must lie" at 5:16. The third extends the positions-between-cells case with an indicatori_vmax record at 1975 m. It expects the warning "the maximum-speed boards' position 1975 m is taken as 1950 m (cell 40)" at 6:19, after the scenery-span warnings and before the train-file warnings.